The preferences file is not kept reliably. If values keep changing, such as a window being dragged, they may never be written, because each change seems to push the save back again. A failed save (for example, a full disk) is taken for success and gives no reason. If the folder cannot be written, saves fail silently. A named pipe at the path hangs start-up. A save that is killed partway leaves temporary files behind. I want changes to be saved even while they keep coming, every failure reported with the system's reason, odd paths refused without blocking, and leftovers cleaned up.

At present the options set `millisecondsBeforeSaving` to 3000 and leave saving to the framework. That delay probably restarts with every change, so values that change steadily can go unsaved indefinitely. I will set it to -1 so the framework never saves on its own. The owner will call a new save function on its own schedule instead. The header comment on getOptions has to say this, and the owner, probably the main window, needs a look so that it calls save and reports the result.

I will write the save myself rather than reuse the framework's stream. As I understand it, the framework treats a short write (the last blocks of a nearly full disk) as a complete one and does not keep the reason. My own writeSynced opens with O_CREAT|O_TRUNC and loops on write, retrying on EINTR. It then calls fsync and checks close, and returns the strerror text with its first letter lowered. describeError also takes over the lowering that findWhyNotOpened does inline now.

The file must still be replaced atomically. I will write to a temporary file beside it and rename that over the original. The XML has to match the framework's own format: a value that parses as XML is stored as a child element of VALUE, anything else as `val`. I will use BoundedXmlDocument::parse for that check. The whole save runs under the properties' lock, and clears the needs-saving flag only on success.

Temporary files also need care. A save that is killed partway leaves `name_temp*ext` files, so open deletes those that match the pattern, and only those. The `.unreadable` file, other programs' temp files and other extensions must stay. That clean-up creates a race: a second instance starting up can delete the temporary file of a save that is running. For that reason the rename retries exactly once, and only when it fails with ENOENT.

Deciding whether saving is possible also needs more care. Today doNotSave is set only for an existing file that cannot be written. A file in a folder that cannot be written can never be replaced by rename, so that case must be reported too, naming the folder. A file that cannot even be created also turns saving off, but it gets no separate line, since the search already reported where it looked. The "cannot be written either" text in the unreadable branch has to separate the read-only case from the "cannot be replaced" case. When saving is off, I will return a PropertiesFile with no file and copy the values into it, so that nothing tries to write them.

Special files need their own handling. findWhyNotOpened opens with O_RDONLY, which blocks on a named pipe until a writer appears, so it gains O_NONBLOCK. findWhyUnreadable should stat the path first and refuse anything that is not a regular file as "not a preferences file". That way the existing move-aside path handles it, and a device is never read.

The tests should cover these cases. A fifo at the path must give one problem, be moved aside while staying a fifo, and leave an empty file in its place. A writable file in a 0555 folder must be read, reported as not replaced in that folder, and left unchanged after a setValue. Only our own leftovers should be deleted. Values that keep changing must still reach the file. A full disk must produce one report, then another try, then a report once saving works again.